With the border resize mode active on a skinned form, several frame interactions misbehave. A double click on the caption icon still drops the system menu after the wait, when it should close the form or run its default action instead. A caption button pressed and then released over a different element stays painted as pressed. The outline move or size only starts for plain SC_MOVE and SC_SIZE commands, not for ones carrying low bits such as keyboard or mouse variants. Moving the outline does not snap to the monitor's work area the way a normal move does.

Right now the header declares WMMouseMoveOutline for WM_MOUSEMOVE while an outline runs, and ArmOutline handles SC_MOVE and SC_SIZE under rmBorder, returning true when the outline takes over. Judging by the old comment, the SC_ check probably matches the exact command values, so the variants with low bits set (the system adds them for mouse-driven and keyboard moves) slip through to the system's own loop. I will make ArmOutline mask the low bits and state that when it returns true, the system loop must not run. WMMouseMoveOutline should call the previous window procedure first and only then move the outline.

For the icon, the code that waits before dropping the system menu needs a way to learn that a double click came in meanwhile. I will add a SysMenuDblClick member that the double-click handler sets and the wait checks. For a pressed element released somewhere else, I will add PendingRestoreHT, with 0 meaning none. SetHotHT or PressHT then repaints that element in state 0 before doing its own work. I prefer this to repainting on button-up, because the hot and pressed state is already centralised in those two functions and ButtonPressed is cleared in SetHotHT.

Snapping needs helpers that are shared between the outline and the WMWindowPosChangingSnap path. These are FormWorkArea for the form's monitor, SnapToEdge (pos becomes edge minus size when pos plus size lies less than buffer pixels from edge), and OutlineRunning, since only one outline runs per application. Tests should check SnapToEdge at exactly buffer and at buffer minus one. They should also check that a double click on the icon cancels the menu, that a pressed button released elsewhere repaints as normal, and that SC_MOVE with low bits set starts the outline.